The control server's per-connection outbox grows without limit when a client sends requests but never reads the replies. Every malformed line still gets an answer queued, so a client flooding junk makes the server hold an ever-larger backlog in memory. A watcher that stops reading builds up every status broadcast in the same way. The server should stop reading from such a client once its unsent answers reach the queued-line limit. A watcher should get at most the newest unsent status, never stale ones. Closing the server should still release a connection that is stuck waiting.

Right now `send` pushes each line onto `peer.outbox`, a deque of shared strings in which a null entry ends the sending side. Nothing ever caps it. `lineLoop` receives a line from the `lines` channel and hands it straight to `handle`, whatever the outbox holds. The channel limits how many complete lines wait to be handled (`maxQueuedLines`), but nothing limits how many answers wait to be written. A client that keeps writing and never reads keeps its requests flowing. Each request, even an unparsable one, adds to the outbox, so memory grows with the client's sending rate. Broadcasts behave the same way for a watcher, one full status per broadcast.

I want two different policies, because answers and events differ. Answers match requests, so I can't drop them. Instead I stop handling requests: in `lineLoop`, before `handle`, I wait while the peer is open and the outbox holds `maxQueuedLines` or more. Then the `lines` channel fills and reading stops, and the kernel buffers push back on the client. Status events are only snapshots, so an unsent older one can be replaced. I'll wrap outbox entries in an `Outgoing` that carries the line and an `event` flag. `send` then replaces a queued event with the newer one instead of appending. That keeps at most one event queued, and the watcher only ever sees newer ones. I could also have put a bound on events, but dropping stale snapshots is simpler and never blocks broadcast.

For the wait, Asio has no condition variable, so I use a `steady_timer` on the peer. It expires at `time_point::max()` and is cancelled whenever the outbox shrinks. `lineLoop` loops on `async_wait` and re-checks the condition each time. The important edge is closing: the loop checks `peer->open`, so whatever ends the peer has to cancel `drained` too. Otherwise a coroutine stuck waiting for room keeps a `shared_ptr<Peer>`, and with it probably the server, alive forever. The comment on `maxQueuedLines` in the options header also needs to cover answers waiting to be sent.

The existing flood test loops on `sendSome` until it returns zero. That is fragile once the server stops reading because the outbox is full rather than because the line queue is. I'll pull that into a `floodUntilStalled` helper that repeats a line into a 64 KiB buffer, keeps its offset aligned, and gives up when a send makes no progress and the socket doesn't become writable within 200ms, or after a million rounds. It also stops at a byte cap, which I'll set at 16 MiB. The old test then becomes a call to it, and it needs `<thread>` for a sleep in the new test.

The new tests should pin down three things. First, a client sending junk like `[` padded with spaces `]` without ever reading stalls under the cap. After that it receives exactly one `bad_request` refusal per full line, then one more once I finish the partial line, and nothing else. Second, a watcher fed 300 broadcasts of padded statuses, with a status request in the middle, gets its answer exactly once. It also gets whole events in strictly increasing order that end at the last one, fewer than half of them in all. Third, with `maxQueuedLines` of 2 and a held `pair`, a stalled connection should let the server be freed after `close()` and `open()`. I check that with a `weak_ptr` that must expire within a few seconds.

Every test but the closing one finishes by checking that the client is quiet, so no extra or duplicate lines slip through.